The burn tool's failure tests do not cover three early failures, and each should end the same way as other errors. The first is a chip list that names the phase-1 loader where the phase-2 program belongs, so the target will not start it. The second is a line fault at the error-bits exchange. The third is a line fault at the very first packet. In each case the run should print its numbered error message, write FAIL to the result file, and leave no output image behind. Without a test, these paths could quietly regress.

The simulator is changing so that faults first strike the exchange after the error bits, which is the first one the programmer recovers. It also gains a way to move that start point earlier, and the other file's tests use FaultStart::Params and FaultStart::Start for this. A recovery test elsewhere now depends on that default. That leaves the earlier, unrecovered faults with no end-to-end check. I want one table-driven test in BurnFailures that reads back each case's message and the result file.

The cases run a read from 0 to 0x3FF with -r, -f 0, -t 0x3FF and -sr against a simulator. For the phase-2 start failure I copy the shipped chiplist.txt and replace every "generic.bin" with "detect.bin". The programmer then downloads the loader as phase 2, and the expected message is "Error downloading phase 2 program" after the chip line. The two line faults keep generic.bin and pass --nak-rate 1 with --faults-from params or start. The params fault fails at "Cannot send info about error bits", after the chip has already been named. The start fault fails before any chip is known and gives only "Target not responding". These option names probably need a look in the simulator's option parsing to be sure they match.

For every case the test checks three things. The message is checked through expectFailure. The RES file, named after the device's last path part, must hold exactly "FAIL\r\n". And out.bin must not exist, so a failed read leaves no partial image. SCOPED_TRACE on the message tells the failing case apart. Each iteration builds a fresh BurnFolder and Sim, so one case's rewritten chip list or fault state cannot leak into the next.